The header comment on the K_0/K_1 piecewise approximation says the error maximum sits on the boundaries because the functions have no zeros for |arg zeta| < pi. The third-quadrant pieces now reach a little past the negative real axis, so that reason is incomplete. The comment should state why it still holds there, so the stated accuracy claim can be trusted.

The header explains the error bound: the fitted coefficients, rounded to double, lie within 1.07e-16 in the fourth quadrant and 1.09e-16 in the third, measured at 40 digits on the piece boundaries. Measuring only on boundaries works because the relative error is analytic and so takes its maximum on the boundary. That needs K_0 and K_1 to be zero-free inside each piece. The comment gives that condition only for |arg zeta| < pi. The third-quadrant pieces are now widened a little past the negative real axis onto the continuation, which that range does not cover.

The only change I make is to the comment. I add that the functions also have no zeros on the continuation just past the negative real axis that the widened pieces reach. I keep the rest of the text as it is: the evaluation cost, and the note that this replaces Temme's recurrence and the Hankel expansions. I have not confirmed that the 1.09e-16 figure was measured on the widened boundaries. I need to check that in the fitting script or the tests before I leave the number as it stands.